The search-result print in the score-search form can leave the print preview in a broken state. If drawing fails after the document has been started, the error message appears, but the half-built document is never discarded. Other print paths in the app repeat the same start, draw, finish and page-readout steps, each with small differences. This print should clean up after a failed draw, show the same failure message as now, and keep its "Tr : n/m" page readout. It should also behave the same way as the other prints.

Today PrintFindResultHS does everything inside one try block. It reads vsfGridKetquaTimkiem into a SearchPrintList, fetches frmPrint, calls Before_Print and StartDoc, and draws with DrawSearchResult. It then calls EndDoc, sets preview page 1 and writes "Tr : " plus the page counts into txtPage. Any exception goes to ShowQueryError(PrintFailure) and returns false. The flaw is that a throw from DrawSearchResult skips EndDoc, and nothing kills the started document. The same block is copied almost word for word in the exam-day records print, the room candidate list print and the bag page dialog. The bag page dialog even calls setPreviewPage before EndDoc and uses "Tr: " without the space.

I am moving all of this into one shared print runner. It handles getting frmPrint, Before_Print, starting the document and killing it if the body throws, ending it, setting the preview page and formatting the readout. Each caller then supplies only its drawing body, a readout style and a failure action. I am not patching each site with its own KillDoc, because that keeps the duplication and the drift between copies. Here I use the Spaced readout so the text stays "Tr : ". The failure action wraps ShowQueryError(PrintFailure), so the message the user sees does not change.

Reading the grid can throw too, but that happens before any document exists. I keep it in its own try block, run the same failure action there and return false. The list is declared before that block so the drawing lambda can capture it by reference. The registerRedraw call stays ahead of all this. A test should use the runner's injected drawing fault to pin three things: a failed draw returns false, the failure action runs, and the document is killed rather than left open. A successful run should leave preview page 1 with the "Tr : " readout.